When today's database archive cannot be made, for example because the backup folder is unwritable or the disk is full, the desk only says so after the main window is already up and usable. The run should stop before the operator can start working.

Today TApplicationRun::Start shows and raises the main window first and only then calls FModule->StartDailyArchive(). If the copy cannot be written, the error surfaces while the window is already live, so the operator may work on without the day's copy. I'll move the archive start ahead of showMaximized. That way the lock is taken and the folder is probed before anything shows, and the worker still copies in the background while the operator works. Right after the call I check FModule->DailyArchive().Failed(). If it is set, I close the connection and return false instead of showing the window.

Failed() is a flag set in Fail. An archive that already exists, or a remote database, returns early without failing, so those runs go on as before. The data module also probes the folder in DataModuleCreate, before it connects. Tests should pin that DataModuleCreate returns false with a single message and close request and leaves no open connection. The full-run test now has to wait until DailyArchive().Running() is false before it counts the backup files, because the copy finishes after Start returns.